The logo stage has three problems. The logo appears without any fade even though it sets a 666 ms duration. A calendar left on screen stays up through the logos. When a voiced logo is skipped and the next logo has no voice, the first voice keeps playing. Logos should fade in, start on a clean screen, and silence earlier voices.

Right now ShowLogo only writes 666 to SysFlag::EffectMsOverride and then loads the picture. Nothing starts an effect, so that duration is never used. I'll call StartCrossFade with DisplayDelta::kNone before loading the background, so the fade reads the override. The test should check for an active kEffectCrossFade lasting 39 frames, with flag 41 cleared afterwards because the fade uses it up. PlayLogoVoice guards its call with character >= 0. That means a logo with no voice never calls PlaySysVoice, and the previous voice keeps going. I'll call PlaySysVoice every time. This depends on PlaySysVoice with a negative character stopping the current voice without starting a new one, and I still need to confirm it does that.

The set-up clears CalendarShown but leaves the HUD sprites in place. I'll call HideCalendar there, skipping it when m_run.replaying is set, probably because replay restores screen state another way. Tests should check that the calendar plate sprite is gone and that m_voice2 is silent after a skip.